Folder removal has to hold up under Wine 8, and the test double cannot show whether it does. Under Wine 8, opening a link "as itself" still gives its target, and a listing reports a link under its target's ID. Removal must then leave the target untouched, and the tests cannot reproduce that today. The fake system also lacks the cheaper per-handle queries for attributes, link count and file ID that removal should use instead of the full handle query, which is slow under Wine. It also cannot simulate another program changing the tree while messages are being pumped.

The fake system models links the Windows way. A link is an object of its own. Opening it with FILE_FLAG_OPEN_REPARSE_POINT gives the link, and only an open without that flag, or SetFileAttributes through its name, reaches the target. The folder removal code is moving to handle-based work: it opens each entry as itself, checks what it got and lists through the handle. That only holds up if the fake can also behave the way Wine 8 does, where the flag is ignored and a listing reports the target's ID for a link. Without that, a test cannot show that removal notices it opened something other than the listed entry and keeps its hands off the target.

I want this as a switch on the fake, off by default, so every existing Windows-behaviour test stays as it is. In the fake's Open, the link branch is then taken only when the switch is off. When it is on, the open falls through to the target. The listing side needs the same switch applied so a link's entry carries its target's ID; I still need to check where IdOf is used for listing entries.

The System interface gains three cheaper queries: attributes through GetFileInformationByHandleEx with FileBasicInfo, the name count through FileStandardInfo, and the file ID through NtQueryInformationFile. The full GetFileInformationByHandle also asks for the volume, which costs Wine a call to another process. The fake declares the overrides. The two Ex forms can reuse the full query and then rewrite the last recorded call, so call logs name what the code actually asked for. The ID query looks the handle up in openFiles_ and fails with error 6 on an unknown handle.

I also want a hook that runs inside ProcessMessages and receives the pump count, so a test can change the tree between entries as another program would. It sits next to the pump count, while beforeCreateFile only fires at open time. Tests should pin down three things: with the Wine switch on, a folder link's target and its contents survive removal. The call log uses the cheap queries rather than the full one. And a change made mid-pump, such as swapping a folder for a link, does not lead removal into the new target.